Long left-associative chains such as "1+2-3+4+…" currently become a tree with one binary node per operator. The tree is as deep as the chain is long, so walking it recurses that deep. Binary nodes are being changed to hold a whole same-precedence chain as one node. Regenerating text from a value must keep working for such chains. Custom text strategies must still see each operator step from the left, with the same nesting as before, for example "[[[1+2]-3]+4]".

Right now the kBinary case in ValueTextGenerator::Walk assumes exactly two children. It walks child 0 and child 1 and passes both to m_strategy.BinaryToString with the node's single operator. BinaryNode is becoming n-ary: it will hold a vector of operators, with GetOperator(index) giving the operator before operand index. So I loop from child 1 to GetNumChildren() - 1 and fold from the left. At each step the text so far is the lhs and the next operand's text is the rhs. For a strategy that overrides BinaryToString, this produces the same nested calls that a chain of two-child nodes did. A chain of one operand never enters the loop, and ordinary two-operand nodes behave as before.

Folding through BinaryToString copies the whole accumulated string at every step, so a long chain costs quadratic time. For the library's own DefaultValueTextGeneratorStrategy and OuterMostFunctionDetectorStrategy I instead append the operator and rhs in place. I assume they write "lhs op rhs" with nothing added, which I still need to check in those classes. I detect them by exact typeid, so that a subclass overriding BinaryToString still gets every step. I would rather not add a new virtual "is plain" flag to the strategy interface. A test should use a bracketing subclass to check the left-to-right nesting, including mixed precedence, right-associative ^, and unary minus. It should also confirm that plain regeneration round-trips the original text.